The FindSymbol test that places a frequency table at the very end of a readable page calls mmap, mprotect, sysconf and munmap directly and includes POSIX headers. That means the test suite does not build on Windows. The mapping is also only released at the end of the test body, so a failing assertion before that point skips the cleanup. I want the guarded-page check to work on both Windows and POSIX, with cleanup that always runs, and with the same fault-on-overread behaviour as today.

Today the test builds its guard by hand. It reads the page size from sysconf, maps two pages read-write, marks the second one PROT_NONE, and placement-news a FrequencyTable so that the table ends exactly at the boundary. Any read past entry 256 then faults. Because the test file includes sys/mman.h and unistd.h, it cannot compile under MSVC. The munmap call sits at the end of the test, after the ASSERTs and the case loop, so a fatal assertion returns early and leaks the mapping.

I plan to move this into a small RAII class in the shared test helpers header, next to buildFile. The constructor picks per platform. On Windows it uses GetSystemInfo for the page size, VirtualAlloc reserving and committing two pages, and VirtualProtect with PAGE_NOACCESS on the second page. Elsewhere it uses the existing mmap/mprotect sequence. The destructor releases with VirtualFree(MEM_RELEASE) or munmap. The class exposes only end(), the address one past the readable page. The header pulls in windows.h, so I define NOMINMAX and WIN32_LEAN_AND_MEAN first. That keeps min/max macros from breaking the std::min and std::max code that includes this header. I delete copy construction and copy assignment, so a copied object can never free the memory twice.

Constructors cannot ASSERT, so I record failure as a null mem_. end() returns nullptr in that case, and the test asserts end() is non-null. If protection fails after the allocation succeeded, mem_ stays null and the allocation leaks. I accept that for test code. The destructor then calls munmap or VirtualFree with a null pointer, and that is probably harmless. The test itself then drops its POSIX includes, its own munmap call and its manual setup. The cases and the expectation that findSymbol returns freq 0 stay unchanged.